The playlist is kept as two parallel vectors, display names and full paths, which every caller must keep in step by hand. Purging missing files only touches the paths list, and the names vector is then fixed up separately, with a bounds check. A mismatch leaves the playlist box showing names that belong to other files. Each row should carry its name and path together, so the two can never drift apart.

Today `PlaylistEntries` holds `names` and `paths` as separate vectors. `SavePlaylist` walks `paths` and falls back to an empty name when `names` is shorter. `LoadPlaylist` pushes each line pair into both vectors. Removing missing files goes through a path-only `PurgeMissingPaths` in the result-rows code. The handler then erases from `names` by index, guarded by `*it < names.size()`. Every consumer has to remember the pairing, and the guard only shows that a length mismatch is possible. I will replace the pair of vectors with a vector of entries, each holding a name and a path, with defaulted equality so tests can compare entries directly. Row k of the list box is entry k. Save then writes name and path per entry with no fallback, and load appends one entry per pair, still ignoring a trailing unpaired line.

The purge belongs beside the playlist type, so I will move it here as `PurgeMissingEntries`. It keeps the same shape: it checks `exists` with an error_code, treats an error as missing, keeps the survivors in order, and returns the removed indices in ascending order. The caller can still delete list-box rows back to front. The shell restore loop, the handler's purge and the window member all need updating. Tests should pin the save/load round trip, the dropped odd line, and that purge returns ascending indices and keeps survivor order.